The filter headers and implementation files are not laid out the way the project's formatter now wants. They use `template <` with a space, and their continuation indents and alignments predate the current settings. Running the formatter rewrites them, which puts noise into unrelated reviews and fails a format check. The sources should match the configured style, with no change to behaviour.

The class declaration of MaskResampleImageFilter and its private member templates (Truncate, InterpolatedOrDefault, ResampleLines) are all written as `template <typename ...>`. The multi-line parameter list of the class template is aligned under that spaced form. The current formatter settings want no space after `template`, so those parameter lines move in by one column to stay aligned under the first `typename`. Nothing else in this header needs to move. Comments, declarations and default template arguments such as RegMaskImageType and double stay exactly as they are.

The same pass has to cover the sibling files, or the format check keeps flagging them. That means the implementation file's constructor and member definitions, CoherenceFilter, AngleCoherenceFilter, CorrelationCoefficientFilter, ComputeMeasuresInRegions and BlockRegionFilterBase. In those files the formatter also re-indents constructor initialisers, breaks over-long qualified names and base-class lists, and realigns member columns. I'm applying the formatter rather than hand-editing, so the result is reproducible and the check stays stable.

Since this is whitespace only, there is no new behaviour to test. The existing tests should pass unchanged, and the real check is that a second formatter run leaves every file untouched.